Nothing tests pressing Cancel in the TWAIN source window while a scan is still reading. That is the case that matters on a slow scanner, where a user gives up partway through. The wanted behaviour: Cancel stops the scan that is running, and nothing reaches the application. No message box appears, the SANE session is cancelled and then closed and exited, and the main window comes back enabled. This should be held by a test so that later changes to the transfer code cannot quietly break it.

The source dialog runs the scan while the dialog stays live, and the code can report IsTransferring() and LinesRead(). The existing cancel test only covers Cancel before any scan. To cancel mid-transfer, the scan has to last long enough. The shared SaneRecorder gets a readPauseMs sleep before each sane_read, and I combine it with the backend's "read-limit" option set to 256-byte blocks. That makes a slow device without changing the backend itself. The read wrapper then runs off the main thread, so the recorder needs a mutex around log() and fails(). That also probably explains the "from any thread" note in its comment.

In the test, a QTimer::singleShot of 150 ms fires during Press(kScanId). It records whether the transfer was really running and short of its last line (LinesRead() < 196), then clicks IDCANCEL. Recording that in a flag rather than asserting inside the lambda keeps the check from going quiet. If the scan had already finished, `cancelled` is false and the test fails visibly rather than passing for the wrong reason.

The test then pins down the outcome. received stays empty and there are no boxes. The calls start with sane_start and end with "sane_close, sane_exit", and sane_cancel appears somewhere among them. The window is enabled again. I check sane_cancel with std::find rather than at a fixed position, because reads in a row are logged only once and a read can be logged after the cancel, depending on timing. ASSERT_GE of 5 calls guards the slicing of the call list.